In the options dialog's HPRIM/ApiCrypt tab, the red note "Cliquez sur 'Appliquer'…", which asks the user to apply so the users frame appears, stays on screen even after that frame shows. It should appear only while the users frame is still hidden, so it no longer misleads.

Today frmOptionsGeneral builds the red note (object name "Label7") and adds it to the grid at row 6, column 0, spanning 1 row and 2 columns, with nothing tying it to Frame10. Whatever shows Frame10 later leaves the note visible, so it keeps asking for something already done. The same dialog exists in other programs with the same note and frame. So rather than toggle the label by hand wherever Frame10 is shown or hidden, I'd put one helper in the common smallwindows Forms module and call it from each copy. The helper watches Frame10's ShowToParent and HideToParent events, which fire even before the dialog window itself is on screen, and sets the note to match Frame10's isHidden() from the start.

The filter object is owned by Frame10, and it holds the note through a QPointer, so a deleted note is just skipped. Here I only need the include and a single call after the note is placed. A test should check that the note is visible while Frame10 is hidden, disappears when Frame10 is shown, and comes back when it is hidden again, all before the dialog is shown.